Loading data lines into a table gives every field its own copy of its text, even when the same long text repeats down a column. Large inputs waste memory this way. Repeated long texts within a column of the table being loaded should share storage, and loaded values must stay the same.

Today rowFromText builds a new row from newRow() and, for each field of the text with index below row->size(), calls row->setLiteralAt(k, field). That setter copies the text into that one value, so every data line stores its own copy of every field. insertRowText wraps this and hands the released row to insertRow. I want to pass an optional TextPool* through both functions. When a pool is given, I set the field through pool->setLiteral(*row->valueAt(k), field, k), so the column index k takes part in the sharing. When there is none, I keep the setLiteralAt path. The pool defaults to nullptr in the header, so condition parsing and other callers behave as before. Fields past the last column are still skipped. I turn that check into an early return so the two branches stay flat.

The pool needs an owner that lives as long as one table's data lines. EvaluateGraph gets an intake_ member. feedLine passes &graph.intake_ for kData lines and resets intake_ after a declaration creates the new currentTable_, so sharing never crosses tables. I still need to check that TextPool's stored blocks outlive its reset, or that values keep their own reference. Whether a text counts as "long" is decided inside TextPool, and I should check that rule. Tests should pin two things. First, rows read with and without a pool compare equal, including Null trailing fields and ignored extra fields. Second, a long text repeated in one column shares a block, while the same text in a different column or in a new table does not.